The NACK responder sends a stored RTP packet again every time a generic NACK names it. A single NACK that lists the same packets hundreds of times therefore makes us retransmit each of them hundreds of times. A viewer that keeps asking gets the same packets back over and over. A broken or hostile viewer can multiply our outgoing traffic this way. Each requested packet should go out at most once per NACK. It should also go out no more often than about every 100 ms, however the viewer asks. Packets that haven't been resent recently must still be answered normally.

Today `outgoing` stores each RTP packet by sequence number in `m_packets`, which holds plain `binary` values, and tracks insertion order in `m_order` up to `m_maxSize`. `incoming` walks each RTCP message. For every generic NACK entry it expands the PID and the BLP bitmask into sequence numbers. For each stored packet whose SSRC matches the media SSRC, it copies the packet and calls `send`. Nothing remembers what was already answered, so duplicate FCI entries or overlapping bitmasks in one NACK each trigger a full retransmission. So does a quick follow-up NACK.

I need two separate guards. The first is a per-message set of sequence numbers already handled, checked before the lookup. It holds even if the clock would allow a resend, which keeps "once per NACK" true whatever the timing. The second is a per-packet last-resent time, so repeats across NACKs are throttled to one per 100 ms. That means `m_packets` has to store a small struct holding the packet and a `steady_clock` time point. The default-constructed time point means "never resent". `outgoing` stores a fresh entry with that empty time, and the header gains `<chrono>`. A global rate limit would be the wrong tool. It would hold back packets nobody has asked for yet, and the limit belongs to each packet. The time check and update happen under `m_mutex`, together with the lookup. The `send` call stays outside the lock as before.

Edge cases need care. A sequence number that isn't stored, or has a different SSRC, is skipped, but it still lands in the per-NACK set. That's harmless. `steady_clock` keeps the interval immune to wall-clock jumps. Sequence numbers wrap, so I use `uint16_t` arithmetic and leave it as it is.

Tests should pin down several things. One NACK repeating the same few PIDs with full bitmasks returns each stored named packet exactly once, and a packet outside the named range (65534 here) is not returned. The same NACK again right away gets nothing. A different, not-yet-resent packet is still answered. After sleeping past 100 ms, a NACK naming packet 2 twice returns it once. The existing cases should each get a fresh responder, so the new throttling doesn't make them depend on each other.